The binder editor's header in the custom-binders dialog shows its caption "&Segregatory:" with a stray ampersand, because the header draws its text literally and doesn't treat it as a mnemonic. The caption should read plainly "Segregatory:" so the dialog looks right.

In OnInitDialog, once m_editor.Initialize succeeds, the caption is set via SetWindowText from base::cp1250::from_utf8("&Segregatory:"). The ampersand assumes mnemonic handling, but the editor's header paints its caption as-is, so the user sees the "&" on screen. Nothing in the list-box editor set-up suggests the header supports accelerators, so keeping the mark buys nothing.

I'll drop the ampersand and pass the text straight to CString. The string is plain ASCII, so the cp1250 conversion has no work to do and can go. Calling the conversion anyway would be harmless, but removing it keeps the intent obvious. A short comment should note that the header draws its caption without a mnemonic, so nobody puts the "&" back. The other captions painted by the editor may need a check for the same problem. A test or manual check should confirm the header reads exactly "Segregatory:" with no ampersand.